The test pool's XELIS dialect accepts any well-formed 16-hex-digit nonce without hashing it, so a miner sending junk gets the same answer as one sending real shares. The pool should verify XELIS v3 shares against the difficulty it sent and be able to reject low-difficulty ones.

Today check_xel_share takes only the nonce text and the accepted-keys set. It checks for 16 hex digits and inserts into the set to catch duplicates. xel_submit always answers true. The function can't hash anything because it has no job, extra nonce, public key or difficulty. The key made at subscribe lives in a local and is thrown away. So I'm passing a context struct with the job, the 32-byte extranonce and pubkey, the difficulty and a check_hash switch, rather than growing a long argument list. The session will keep the pubkey in a member. The difficulty must be the wire form that was actually sent: a whole number, at least 1.

Duplicate keys need lowercasing so a case change doesn't slip past. A key should be inserted only after the share passes the hash check, so a low share doesn't block a later resubmit of that nonce. The session also needs an answer-first mode that keeps the old always-true reply. Low difficulty needs a reject code in reason_for. Tests should mine nonces that meet and miss the difficulty locally from the subscribe data and check the replies.